Connecting to the session bus currently changes a process-wide libdbus setting, the one that decides whether libdbus touches the SIGPIPE disposition. Any other code in the host process that uses libdbus then gets different behaviour from what it expects, depending only on whether our secret-service code ran first. Connecting should leave libdbus's global defaults alone and behave like any ordinary libdbus client. The documentation of connect_session_bus should promise only what remains true: a disconnect never ends the process, and nullopt means no library or no reachable bus.

Right now connect_session_bus resolves libdbus and then, before anything else, calls connection_set_change_sigpipe(FALSE). The comment there says this stops libdbus from ignoring SIGPIPE for the whole process, because libdbus writes with MSG_NOSIGNAL. But that setter is a static, library-wide switch, not a per-connection option. Every libdbus connection in the process, including ones our code never created, sees the change. A host application or another plugin that relies on the libdbus default now runs under a setting it never chose. A library that only borrows libdbus for one private connection should not be deciding that.

So I am dropping the call and leaving libdbus with its default. I am also removing connection_set_change_sigpipe from VELMORIN_DBUS_SYMBOLS, so DbusLibrary no longer resolves it. I considered keeping the call and making it opt-in, but any opt-in still changes the same global switch, and keeping the symbol only invites it back. While I am editing the list, error_has_name looks unused, so I am removing it too. Before I do, I need to grep the whole project for dbus->error_has_name and any other use of that field. Because the field list is produced by the X-macro, a missed caller fails at compile time rather than silently. The header comment has to change as well. It can no longer say a broken socket leaves the SIGPIPE disposition untouched, so it keeps only the promise that a disconnect never ends the process. That promise still rests on connection_set_exit_on_disconnect, which stays in the list.

For tests, I want the library load to still succeed with the shorter symbol table. connect_session_bus should still return nullopt when there is no library or no reachable bus. I would also check that the process's SIGPIPE disposition after connecting matches what plain libdbus does on its own, not a value we forced.